The pulse filter lives under the analyser directory and takes a whole runtime sample stream. That ties the numeric core to runtime I/O types. We want the numerics, plotting, stages and program pieces split apart, and the filter to accept plain sample data. The benchmark and its callers have to keep building and behave the same.

This benchmark includes analyser/pulse_filter.h and analyser/live_plot.h. It calls filter.run with the full in.stream, which makes the filter depend on runtime::sample_stream and its sample(i) accessor. It also sets the live plot's world coordinates by calling platform::_setwindow(true, -0.1, -0.1, 1.1, 5.1) directly. That same call is repeated in run_analysis and in the drawing test. My plan is to have run take a std::span<const double> of samples, where sample k is samples[k - 1], so the filter no longer sees runtime types. Callers will pass in.stream.samples. run also takes .first(loop_samples), which probably checks that the span is long enough, so the span has to hold at least that many samples.

I'm moving the window constants behind set_live_plot_window in the plotting module instead of copying the literal coordinates in three places. Once that's done, this file no longer needs platform/graphics.h. The includes move to numerics/ and plotting/. The run_end tests pass stream->samples and should still pin down that a start confirmed at sample 999,999 counts and one confirmed at 1,000,000 does not.